Rendering a very large or deeply nested document uses too much memory at its peak, which matters most in the WebAssembly module, where every block of a render is counted. The node array and other growing buffers double in place, so each growth briefly holds the old and the new copy side by side, and every node carries a field that only parents need. Peak memory during a render should drop noticeably while the HTML output stays byte-for-byte identical, including lists, footnotes, tables and the handling of blank lines.

Today the nodes live in a `NodeArena` whose `reserve` grows one contiguous block. In the module it allocates a new block with `operator new`, memcpys the old nodes over and frees the old block. Natively it uses `realloc`. Either way, at the moment of growth a large document has the old and the new array alive together, roughly tripling the arena's footprint at the worst point. The array is being replaced by a chunked array whose elements never move. The arena's `reserve`, and its wasm/native split, has no role left in this file, so I am dropping it.

The second cost is per node. Every `Node` holds `parent`, `prev`, `first_child`, `last_child` and `next`, but `last_child` only matters for nodes with children. I am removing it and keeping the last child in the first child's `prev`, so a child list becomes a ring in the backward direction only. `next` still ends at `no_node`, so forward walks are unchanged, and the header gets a `static_assert` that `Node` is 32 bytes. The cost is one extra hop wherever the last child is needed. `append_child` has to read `m_nodes[p.first_child].prev` to find the tail, link it forward to the new child, set the new child's `prev` to the old tail, and point the first child's `prev` at the new child. A lone first child's `prev` points at itself. Reads of the tail elsewhere go through a `last_child_of` helper: `remember_ending`, and in the writer the footnote backreference and the table `</tbody>` test. The inline parser's `add_child` follows the same rule, and the writer's `end_leaf` no longer has a field to clear.

`unlink` needs the most care, because "prev is no_node" no longer means "I am the first child". I detect the first child by comparing `parent.first_child` with the index. When it is the first child, the parent's `first_child` moves to `next`, and if a next sibling exists it inherits the old `prev`, which is the last child. Otherwise the previous sibling's `next` skips the node, and the backward link is patched on either the next sibling or, if the node was the tail, the first child. Several cases have to work: removing the only child leaves `first_child` as `no_node`, removing the tail of two leaves the head pointing at itself, and a node with no parent is only reset.

I will need to check every other reader of `prev` in the project. Any backward walk that stops at `no_node`, or any "is first" test built on `prev`, would now loop or misjudge. I am not sure all of them are in the files I am touching.

In the blank-line fast path of `process_line`, `std::upper_bound` over `m_opaque_depths` becomes a hand-written binary search that indexes by position. Probably that container no longer offers the iterators `upper_bound` needs. The search has to keep the same bound: the first depth strictly greater than `depth`, falling back to the deepest chain entry when there is none.

Tests should pin identical output on documents that stress these paths. Those include deeply nested lists and quotes with runs of blank lines (loose versus tight detection through `flag_last_line_blank` and `remember_ending`), footnote definitions whose last child is or is not a paragraph, tables with and without body rows, and inline content that gets unlinked during bracket and delimiter handling, since that removes first, middle, last and only children. A large input that forces many chunk growths would also confirm that references held across growth stay valid.